The totals chart recomputes every nutrient on its own, against the plan as it stands when the chart is opened. If the plan has changed since the grid and the nutrient view were calculated, the chart can mix figures the rest of the totals window does not show. The chart should always agree with those two views.

Right now showChart rebuilds the nutrient figures itself. It takes the row plans from m_model->result(), opens a FoodLookup from m_foods, and runs TotalsCalculator::calculate against m_plan.plan(). It then reads the nutrient catalogue from m_foods separately and pairs everything through ChartedTotals::rowsFor. The grid result is older than m_plan.plan(), so an edit made in between gets into the chart but not into the grid. The dialog already holds a NutrientBreakdown for the nutrient view, reached through nutrients(), with totals() and catalogue() coming from the same calculation. Taking both from there gives one source and removes the second lookup and the catalogue call.

The screenshot tool builds its chart window the same way, so it should read measured.nutrients() as well and stop including FoodLookup and memory. A test should pin what the share bars show. Only a row that stands for one day gets bars. A catalogue nutrient that is one of the nine, such as 269 for Sugar, gets a bar of its own only when it has a target of its own that differs from the nine's.